The transfer test for sending the active load list to the unit covers one fixed case: three images with plain names, and a progress bar that is checked only once, at the last image. It says nothing about how the bar steps when the image count does not divide its range. It does not check that sound names containing text like "%1" reach the status bar exactly as typed, or that the sender keeps its pauses between images. I want these behaviours pinned down so that a regression in any of them fails the test instead of reaching a user's hardware.

Today activeListReachesTheUnit builds a list at locations 0, 5 and 11. It waits for three times 28 messages and compares each image. It checks one hard-coded list of status texts. For the bar it records a single value from onLoadListsChange and expects 120. missingFileFailsAlone is equally fixed: it uses "s2" and "s3" and removes the file for "s2" by name. The block count per image, 28, appears as a bare number in both tests.

The bar check is too weak. Reading the value only at the end cannot show whether the bar moves per image, or how it handles counts that don't divide 120. With seven images each step is 17, so the bar should read 0, 17, 34 and so on up to 119 and never overshoot. I want the bar sampled as each image starts and once at the end. I can get the start from the status update whose text begins with " Writing ". The final sample comes from the load-lists change, and the whole sequence is compared against a table row. Three images give 0, 40, 80, 120, and two give 0, 60, 120.

Names are the user's own text, so markers such as "%1" in them must come out untouched. A chained arg() somewhere in the status message path would silently replace them. So I make both tests data-driven, with a row whose names are "Bass %1" and "Pad %2". makeList gains an optional names list and falls back to "s" plus the location. I build that fallback, and the expected status texts, by plain concatenation rather than arg(), so that the test cannot substitute markers itself. In missingFileFailsAlone the removed file becomes the first name of the row, and the expected texts per row include the "failed. File cannot be read" line, with the marker intact.

Timing between images is the third gap. After an image's last block the sender sleeps 50 ms, and it sleeps 100 ms more between images. Only then does it announce the next image. I record a steady_clock timestamp at each " Writing " status and compare it with the arrival time of the previous image's last block. I check only a lower bound, the sum of the two pauses, and start from the second image because the first has no predecessor. An upper bound would flake on a loaded machine. The lower bound cannot, because load only lengthens sleeps, and the block arrives about a JACK cycle after sending, well inside its wire time.

This relies on the simulator exposing its block count per image as test::UnitSimulator::blocks and giving each message an arrival time. That probably needs a look in the simulator, and I may have to add one or both there. With blocks named, I replace every 28 and compute the expected message total from the number of locations in the row. I also check that exactly one start timestamp was taken per image before indexing into them.

The rest stays as it is: the dialog seam ticks the tips box, the registry value is checked, the bar ends hidden, and "Last Loaded" is saved. What the test must pin down is this: image contents per location, status texts that keep the names verbatim, the exact bar sequence for three, seven and two images, and the minimum gap before each following image is named.